When the phone reports a stored SMS, archiving it reads phonebook names from the shared database before the write to the archive begins. So the file is held earlier and longer than it needs to be, and that read can clash with another program that uses the same database. If the phonebook cannot be opened, a message may be logged as "gave no row" when the real cause is the database. The read should happen only once the archive write has actually started, and the log should name the right cause.

Today `ServeInbox::Archive` builds the rows first. It calls `AddSmsRowsFromLines` with the stored status and PDU, and that resolves phonebook names through the database. If `rows.listed` is empty, it logs "gave no row; left on the phone" and returns false. Only after that does it call `keys.ArchiveOnce` with a callback that appends the rows. The phonebook read therefore happens outside the write transaction, so the file is touched before the write is taken. An empty result also looks the same whether the PDU truly gave nothing or the phonebook could not be opened.

I will move the row building into the `ArchiveOnce` callback, so the read happens only when the database takes the write. If no row comes out, the callback returns a fixed error string, and the caller compares `archivedOnce.error` against it. I keep the "left on the phone" outcome only when the phonebook was actually open. Otherwise the failure goes to `DatabaseRefused` along with every other failed write. Because `rows` is now filled inside the callback, one might think the check after the call depends on its default state when the callback never runs. It does not: only the callback returns `kNoRow`, so the `error` comparison fails first, and a failed write in that case goes to `DatabaseRefused` whatever `phonebookOpen` starts out as. Tests should pin three outcomes: an empty parse with the phonebook open leaves the message and logs "gave no row"; an unopened phonebook reports a database refusal; a good message archives once.